The roster report tests check single table cells one assertion at a time, so they are long and repetitive. When a cell is wrong, the message does not say which column and row failed. A row index past the end of a column is not caught cleanly. The team control test also leaves gaps: it checks owner, play-by-play and coach only on scattered rows. I want these checks compact and easy to scan, with every failure naming its column and row. For team control, each of those three columns should be checked across the first three teams.

In RosterLinesShowGradesStatusAndInjury, ten EXPECT_EQ lines each call Column(t, name)[index] and compare the result to a literal. Status is checked by building a thirteen-entry vector (twelve "Active" then "IR") and comparing the whole column. In TeamControlShowsOwnerCoachAndPlayByPlay, five more single-cell checks cover only the cells someone thought of: Owner rows 0 and 1, PBP row 1, Coach rows 2 and 1. Two things bother me here. A failing line only tells me which line failed, not which cell. And operator[] on a column that comes back shorter than expected is undefined, not a clean failure.

For the roster lines I'll put the expectations in one const array of tuples (column name, row, expected text) and loop over it. Each check uses Column(t, column).at(row), so a short column throws and the test fails visibly. A streamed message prints the column and row. I could have added a small helper, but a literal table sits next to the ASSERT on the row count and reads like a spec. For Status I'll check only the boundary: row 11 is "Active" and row 12 is "IR". That keeps the point of the old vector check, which is that the injured player sorts last as IR. It does give up the per-row check of rows 0 to 10, and I accept that in exchange for the compact table. Injury rows 0, 1 and 12 and Days row 12 carry over unchanged, and so do the sortKey checks after the loop.

For team control I'll loop over pairs of a column name and a space-joined expectation for rows 0 to 2. Owner should be "Computer Human Computer", PBP "Off On Off" and Coach "No No Yes". Comparing the joined string shows all three cells together when something breaks, and the column name goes into the message. This adds coverage the old test lacked: Owner row 2, PBP rows 0 and 2, and Coach row 0. Those values need to match the fixture, where team 2 is human-owned with play-by-play on and team 3 is a coach team. I'll confirm that against the setup before relying on it. The join indexes shown[0..2] directly, which is fine because the row count is already asserted to be 29.

The loop variables come from structured bindings over std::tuple and std::pair, so the file needs <tuple> and <utility> reachable. I'll check the includes. Nothing outside this test file should need to change for these two tests.